Desktop tests that drive the running game can only act on screen coordinates and check pixel colours. A test that has to press a particular button or confirm a field's text has to guess where that control is, and it breaks whenever the layout or an animation changes. Tests need to find the game's controls by what they are, wait until a control has settled, click it, and check the text it holds. That makes them reliable across layout changes.

The session helper today launches the game, closes its window, and waits on pixels through Shows. It keeps the last pictures and masks so that screen matches can be reported. Nothing in it knows what controls the game has, so any click on a button is a hard-coded point. The game can write a widget listing when QUOR_WIDGET_WATCH is set, and WidgetWatch::Seen probably describes one entry. I want the session to point that variable at a file it owns, kept in mWidgets next to mLog and mShot, and to read that file back. Controls() returns whatever the latest listing holds, or an empty list before the first one is written.

Find looks a control up by owner class, id and kind, with ButtonWidget as the default kind, rather than by text or position. It waits until the control is on screen, enabled, and in the same place on two consecutive reads. A sliding panel moves its controls, so a single read could give a position that is already out of date. Press builds on Find and clicks the middle of the control. If nothing is found it returns false without clicking, so a test never hits a wrong spot. Holds does not require the control to be enabled, because disabled fields still show text worth checking. It defaults to EditWidget. The constructor and teardown probably need to set and clean up the listing file, and that still needs a look. A test should show that a button still being animated is not returned, and that Press fails cleanly when the id is missing.